Tools that write files should never replace an existing skin or picture unless the user passes --force. Each command makes that check on its own today, so the rule and its message can drift apart between commands. Separately, the pack option names sit in a hand-ordered list beside the settings groups and must be kept in step with them by hand.

This header keeps kGroupOptions, an array sized to skin::kSettingsGroups.size() that only a comment ties to the group order. Pack and unpack index it in parallel with the groups, so a reordered or added group breaks silently. The import command checks for an existing target with std::filesystem::exists and an ignored error_code, which probably turns a lookup failure into "missing" and lets the write go ahead. I will drop the array and read each group's option name from the group itself, which pack and unpack already need to do. I will also declare one refuse_to_overwrite(file, force) here, which throws runtime::Error with the "already exists and was left alone; use --force to replace it" text. This needs the filesystem include.

The helper returns early when force is set. Otherwise it treats any runtime::look_up result other than FileKind::missing as existing, so an unreadable entry counts as present and is kept. Unpack builds its own list of every clashing picture, so it stays separate, but its check should use the same look_up test. Tests should cover three cases: an existing target without --force gives that message and leaves the file as it was; --force replaces it; a missing target is written. They should also show that pack accepts each group's option and that unpack prints every group's option in group order.